Handing the sampler's sound-bank loader a path that is not an ordinary file goes wrong. A named pipe with no writer holds the loader indefinitely, and a folder is not a bank. `loadSoundBank` should refuse both at once and return an error that names the offending path.

The sampler tests so far only feed `loadSoundBank` real General MIDI banks, so nothing covers a path that exists but is not a plain file. A FIFO with no writer probably blocks as soon as the bank reader opens it, so the reader's own error handling never gets a chance to run. I want the sampler unit to check the file type before the reader sees the path. That check should follow symlinks, so a link to a real bank still loads. It must also not open the path, because opening is exactly what would block on the pipe. How the loader builds its error text still needs a look, so that the path ends up in `localizedDescription`.

The test makes a FIFO named `pipe.sf2` with `mkfifo`, which needs `sys/stat.h`, and a folder named `folder.dls` under `dir_`. For each, it asserts that `loadSoundBank` returns an error whose description contains the path. If the loader regresses, the pipe case hangs the test.